After the parallel-port library is unloaded, for example when the station restarts, the port can stay claimed. A later load then cannot claim it again. Unloading should really give the port back so that each reload claims it afresh, and a port that gets refused should be reported in the server log.

The real library opens the ppdev device and claims it on the first Inp32 or Out32 that needs it. Nothing but the destructor ReleaseAll releases or closes that descriptor. An open descriptor keeps the claim alive, so the next load's PPCLAIM would wait on it forever. The fix belongs in the library: a destructor that releases and closes every open device. That only helps if platform::FreeLibraryHandle really unmaps the library so the destructor runs. A handle that only drops a reference, or a library pinned in memory, would leave the port held until process exit. So I want a test at the platform level, not just at the station level.

The test loads the fake library by absolute path twice. Each round it calls Out32 twice: the first call claims, the second should reuse the claim. Then it frees the handle. The fake probably has to write its claims and releases to icentr_claims.log, presumably in the folder TempFolder sets up. I expect exactly "Claim\nRelease\nClaim\nRelease\n". Each load should claim once, each unload should release, and nothing should carry over between rounds.